Reading a picture file costs far too much memory. Even a small poster of a few kilobytes makes the reader set aside a buffer the size of the whole 64 MB cap. Pictures should be read using memory close to their actual size, while files over the cap are still refused.

Right now `decode` opens the file and refuses it if `file.size()` already exceeds `kMaxFileBytes`. It then calls `file.read(kMaxFileBytes + 1)` in one go. Qt allocates a buffer of the requested size before filling it, so every picture, however small, briefly takes the full cap. The extra byte exists so that a file that grew past the cap after the size check is still caught by the `bytes.size() > kMaxFileBytes` test.

I'll read in a loop instead. The block size is the file's reported size, clamped between 4096 and the cap, so the 4096 floor still gives a usable block when the reported size is zero. Each call asks for at most `kMaxFileBytes + 1 - bytes.size()`. The loop stops on an empty read or once the total passes the cap, which keeps the over-cap check and the `pngChunksFit` check as they are. A file that grows while being read just takes another block. A test should run several reads of a small JPEG in a child process under a tight memory limit and check that each one still decodes to the right size.